When a window's action is stopped, the user often sees nothing. This applies to a refusal by the window itself, a refusal from the account set's database functions, and any other server error. The error goes to the application's handler, which stays silent. Every stopped action should instead end with its message shown in the window, and the window should keep working.

Today the action connections in these order windows go through Guarded. In this file that is the "other B" action calling btBBClick. As I understand it, errors thrown there reach the application-wide exception handler, and that handler tells the user nothing. The TfrmRootOrder-level refusal type is not turned into a visible message on this path. The same applies to server errors raised by the account set's functions, such as the stock-count check, and to plain SQL errors like division by zero. I want one wrapper, GuardedAction, that always turns whatever stopped the action into a sentence in the window.

I'm switching each call site, here and in the sibling order, material-note, set and print-menu code, rather than patching each handler. That way the behaviour lives in one place. In TfrmRootOrder's own action hookup I also catch Refusal and call showRefusal, so the window's own refusals keep their proper presentation. The GuardedAction helper itself still needs a look to confirm it shows server errors with their text.

A test should throw each kind of stop from NewOrder and check three things. Exactly one prompt should carry the expected text. The app handler should never be called. bAdd should stay enabled and bSave disabled, and a later save should still succeed.